Every tag carries its name as a full std::string, which makes tags larger than they need to be and costs a name copy for each tag a reader builds. I want tags to hold names more compactly while keeping naming, renaming and error messages working as before.

Today TBKTag keeps its name in a std::string. The compound tag renames a child by assigning tag->name_ directly, and the list and compound error messages append name() straight onto strings. I will store the name as a char pointer, a uint32_t length and an ownsName_ flag, built from a std::string_view. One rename path will do the work, used by the constructor and by setObjectForKeyedSubscript. A name longer than uint32_t can hold throws a Usage TBKException. An empty name allocates nothing and leaves name_ null.

The subtle case is aliasing: the new name may be a view of the old one, for example a tag renamed to its own name(). So I copy the new name before freeing the old one. Since name() will return a view, every message that concatenates it needs an explicit std::string. The header's destructor and copy handling for the owned buffer probably need a look as well. Tests should cover renaming a tag to a view of its own name, empty names, and error text that includes tag names.